A document in this host has no settings of its own, so plug-ins that ask a document for its settings, above all its unit scale, get nothing back. Every document, new or loaded, should keep document settings that start at a unit scale of one centimetre, so plug-in code that reads or converts units works.

Today BaseDocument::Impl holds only the object, material and layer list heads plus a lazily made undo history. No settings container exists anywhere, so there is nothing for a settings accessor to hand out. I want a BaseContainer member in Impl for the DOCUMENT kind. The constructor should seed it with DOCUMENT_DOCUNIT holding a default UnitScaleData, which starts at scale 1.0 in CM, so a fresh document already reports centimetres. I keep the container in Impl rather than as a static or a lazily created one because then each document owns its copy and it goes away with the document.

GetSettingsInstance returns a pointer to this member for DOCUMENT and null for any other kind, GENERAL included. Putting UnitScaleData into a GeData needs a clone and a comparison, which is why UnitScaleData::IsEqual is implemented. Whether saving and loading a document carry these settings still needs a look. A test should allocate a document, read DOCUMENT_DOCUNIT from GetSettingsInstance(DOCUMENT), and check it gives 1.0 and CM. It should also check that other kinds return null, and that changes written through the pointer persist on the same document.